The hostile-bitmap memory test only checks that the measured growth is non-negative. So when a large claimed picture is decoded, it cannot tell a real address-space measurement from one that missed the fresh mapping. For large pictures the test should demand growth of at least the picture's size, so a broken measurement gets caught.

In RefusedOrReadInLittleMemory the lower bound on Outcome.GrowthKilobytes is simply zero. The message "the address space was not measured" almost never fires, because any non-negative figure passes. The upper bound is the picture's kilobytes plus 32 MiB of slack. For a large picture, the allocator probably maps the buffer afresh, and the whole mapping appears in address space even while its pages stay untouched. So a measure of address space should see at least PictureBytes for it. A resident-memory measure would not, and the stronger bound catches exactly that mistake.

I apply the stronger floor only when Hostile.PictureBytes is at least 32 MiB (32u << 20). Smaller buffers may be carved from memory the heap already holds and show no growth, so for those the floor stays at zero. I shift PictureBytes right by 10 and cast to long, as the upper bound already does, so the two compare in the same units. The upper bound itself is unchanged, and a comment records why the floor depends on size.